Looking up programs on a medium gets slow on deep folders and long command lines. Names are matched regardless of letter case, and each candidate prefix of a command line with blanks seems to be resolved again from the medium root. A path should cost about its length: each name looked up once. Trying every prefix of a command line should add only a small cost per blank.

When the plain menu is built, the callback given to commandProgram calls std::filesystem::exists on target(name) for every prefix up to a blank. Each call probably resolves the whole name again from the medium root, with a case-insensitive match per component. realPathOnMedium then calls fs::canonical and fs::weakly_canonical, which walk the path once more. With 100 levels of "a b" folders, that likely adds up to work quadratic in depth. I will add an existence check that looks the target up the way mediumTarget does, counting on the same FolderListings, so the lookups of one prefix serve the next. realPathOnMedium will open a path that exists in one call and read its name back from /proc/self/fd. If it does not exist, it walks once to the part that exists. The menu code will use the new check, which lets it drop its system_error include.

The test should pin down costs, not timings. It builds 100 nested "a b/" folders with Setup.exe at the bottom. Resolving "A B\…\setup.exe" must return the real spelling, within 3·depth+4 lookups. Then every prefix ending at a blank, up to 32 of them, must come back as missing. Many of these end inside a folder name. The full program path must be found. All of that together may cost at most 3·depth+4·tries+4 more lookups. A per-prefix re-walk would break that limit.